Several minigame view extensions each carry their own copy of "find a node under the scene root and stop it with its children." Two of them also keep a private helper that logs a missing node. The copies can drift apart. I want the minigames to share one way of doing this, so that every caller behaves the same. Each caller must keep logging exactly what it logs now, or stay silent as it does now.

Today RPairesMinigameViewExtension::bind calls findNode(name, nullptr), so findNode logs nothing. When the node is found, bind stops it with stop(true). When it is missing, bind logs "Can't find node %s in %s" with the node name and then sceneRoot()->mName. CombSliderMinigameViewExtension has an identical bind. LinkViewExtension and SwapGroupsViewExtension write the same find-then-stop sequence inline, with no logging. I will give the base MinigameViewExtension a helper that calls findNode with a caller-chosen line and stops the node if it is found. I will delete both bind copies and the inline stops.

The catch is the message. The base comment says findNode's line receives the scene root's name first and the node's name second, but the existing text names the node first. I would rather not add a second logging path, so I will define a line constant that swaps the order with positional specifiers (%2$s, then %1$s). I still need to confirm that KR::log's formatter supports positional arguments. Link and SwapGroups pass nullptr and stay silent. Dropping the sceneRoot()->mName dereference is harmless, because onActivate returns early when sceneRoot() is null. A test should check two things: a missing button or combination node logs "Can't find node <name> in <root>" with the names in that order, and a node that is found is stopped before its frame is shown.